In the file browser, a long file or folder name in the list is drawn at full length and spills past the right edge of its row. The path field already shortens deep paths with "..." at the front so that the current folder stays visible. List entries should also fit their row. For them the start of the name is what identifies the file, so they should be cut at the end and finished with "...". Clicking a shortened entry must still select the full, real file name and not the text that is shown.

Right now `fitTail` is the only helper that fits text into a width. It measures with `textWidth`. When the text is too wide, it collects the byte offsets where UTF-8 characters start, so it never cuts in the middle of a character. It then halves its way to the smallest number of leading characters to drop so that "..." plus the rest fits, and it falls back to a bare "..." if nothing fits. It is called in two places: where the path row is created in `createFixedElements` and in `showFolder`. `rebuildPage` hands `name` to `addLeftText` unchanged, so a 200-character file name runs out of its entry.

I could write a second helper that cuts at the back. But it would copy the character-start scan, the binary search and the fallback, and only the string it builds for each candidate would differ. So I'll generalise the existing helper into `fitText` with a `keepEnd` flag and a small lambda, `shortened(cut)`. With `keepEnd` it returns "..." plus the text from `starts[cut]`. Without it, it keeps the text up to `starts[starts.size() - cut]` and adds "...". In both cases `cut` counts the characters removed, so the search and the final `low < starts.size()` check stay exactly as they are. Both path callers pass `true`, which keeps their current behaviour.

Now the bounds of the back-cut case. `low` starts at 1 and `high` at `starts.size()`, so `cut` lies between 1 and `starts.size() - 1` inside the loop. The index `starts.size() - cut` therefore runs from `starts.size() - 1` down to 1, and both ends are valid indices. At least the first character is always kept, and the empty prefix is never reached. When `low` ends at `starts.size()`, we return the plain "..." without calling `shortened`, so an out-of-range index never comes up. Whether width shrinks steadily as more is cut matters for the halving. That holds well enough for normal glyph advances, just as it does for the front cut.

Which width to use for an entry: the text starts at `textOffset`, which is `kFolderTextOffset` for folders (they leave room for the icon) and `entryTextOffset` for files. So I subtract `textOffset` plus one more `entryTextOffset` from `size.x`, leaving the same margin on the right as the path row gets. I'll pull `textOffset` into a local so the same value goes to both `fitText` and `addLeftText`.

Selection has to use the real name and not the label. Probably the click handler reads the name from the listing rather than from the entry's text, so shortening the label leaves that path alone. I still need to check that nothing reads the `UItextComponent` text back to find out which file was picked.

A test should build a folder that is deep and has long names (two 100-character folder names and then "maps") and put a file there whose name is 200 characters plus ".rmap". The path text should start with "..." and end with "/maps". The first entry's text should start with the beginning of the long name and end with "...". After clicking that entry, `selectedName` should equal the full file name. That last check pins down the requirement that shortening only changes what is shown.